Merging frame sets across several detectors lets me pick only one error model for all of them, so a variance array cannot be used, since each detector needs its own. The multi-detector integrator also has no robust averaging: sigma clipping and median/quantiles exist for a single detector but cannot be applied to the combined pixels of a set.

Today `merge_frame_set` takes one `CallOptions` and passes it to `integrate_raw` for every detector. That is why the Python layer refuses variance arrays: an array fits one detector's shape only. I'll add an overload that takes a vector of `CallOptions`, one per detector, and faults if the count differs from `cores.size()`. The existing single-options signature stays and simply replicates its options across detectors. `errors` becomes true if any detector's error model isn't `None`. The comment should say that the normalization factor and the sector must still agree across detectors.

For robust averaging, running each detector separately and then merging would be wrong, because clipping or a median must see all the samples of a bin together. So `robust_frame_set` builds one `RobustInput` per detector and calls `robust_1d_pooled`, which judges the pooled samples. It takes the images as frames and has no `ImageSource` parameter. It needs to include `integration/robust.h`. Tests should check these things:
- a mismatched options count faults;
- per-detector variance sums add like the Poisson ones;
- an outlier on one detector is clipped against the other detectors' samples in the same bin.